The search module can hold row texts and match keys and sort strings, but nothing yet turns a user's query into results. A query may list several alternatives separated by '|'. Each row's column texts should be combined, each within a fixed per-column limit. Every row that contains at least one term, matched case-sensitively, should produce a key recording how many terms it contained and its row number. The keys should come back sorted, and a stored key must be readable back into its two numbers.

Today the file only sorts a string array case-insensitively with std::stable_sort and clears g_arrRowTexts and g_arrMatchKeys. I need the pieces between a query and those globals. I split the query on '|' and cut each term to kMaxTermLength. I join each row's columns, taking at most kRowColumnCapacity characters of each. Then I count, per row, how many terms it contains. A row with a nonzero count produces a key formatted as "count,row", and the keys are sorted with SortNoCase.

For reading a key back I use ScanFormat with "%d,%d" and require exactly two fields. Hand-splitting on the comma would be a second, separate parser. Because every key embeds a distinct row index, no two keys compare equal under the case-insensitive compare. Stability can never matter, so plain std::sort gives the same order, and I leave a comment saying so.

Splitting has edge cases. An empty query yields no terms. A leading '|' or a doubled "||" yields an empty term. A trailing '|' ends the loop without adding an empty term. Empty terms must not count as matches, since every string contains the empty string, so the ranking loop skips them. A test should pin down these splits, the truncation of long terms and long columns, and that matching is case-sensitive. It should also check that a key round-trips through the parser and that malformed keys are rejected. Callers that fill the globals from these helpers still need a look.